While a node drag with the move gizmo is still in progress, the view has no way to show the dragged nodes where the pointer has taken them without first writing those positions into the network. The selected nodes should follow the drag on screen and keep the network untouched until the drag ends. That way Escape can put them back and undo stays clean.

Today NetworkNodes::uploadPositions fills one texel per node. It takes x, y and z from the network's coordinate vectors, or 0 where a vector is missing, and the size from vertexSize, or 1. So the screen can only ever show what the network holds. For a drag under way I want the rendered position to come from a separate list of positions, indexed so that node v is at shownAt[v - 1], and the network itself left alone. I add an overload that takes that list and keep the old signature delegating with an empty one, so positionsChanged and other callers behave as before. A node counts as moved when v <= shownAt.size(). Nodes beyond the list fall back to the network's coordinates, and size always comes from the network.

NetworkObject needs a showNodesAt that forwards to the new overload. It also needs an accessor for the network, so the drag code can read the starting positions. The header needs glm's vec3.

A test should drag the X arrow and check that the yellow selected nodes move on screen during the drag and in the network when it ends. It should also check that Escape restores them, and that undo and redo take the move back and redo it.